When a Vaultra client is configured with an invalid region such as "bad..region", every operation rightly fails before any request is sent. The error shape, though, differs from the rest of the SDK. GetSecretValue, DescribeSecret and BatchGetSecretValue each wrap the parameter failure in a `ResolveEndpointError` instead of the standard endpoint-parameter failure. That forces callers who inspect error chains to special-case this service.

All three operations should report this failure the standard way: a top-level context of "endpoint params could not be built", with the invalid-parameter error as its source. No request should reach the server.

Right now each of the three Vaultra operation descriptors passes `.params = {.build_failure_as_resolve_error = true}` into `kit::make_operation`. When endpoint parameters can't be built, as with an invalid region, the parameter hook wraps the failure in a `ResolveEndpointError` whose message is "endpoint params could not be built". The existing test only checks GetSecretValue. It walks the chain looking for a debug string starting with "ResolveEndpointError {".

The flag is an opt-in override that makes Vaultra differ from the default hook behaviour. The default probably produces a `ContextAttachedError` with the fixed context line and the `InvalidParams` error as its source. I could keep the flag and change what it emits, but that leaves a special case nobody needs. Dropping the flag from all three descriptors puts Vaultra on the shared path. The operation name and `sensitive_output` settings stay as they are.

The rendered chain text should not change: it still reads "endpoint params could not be built: invalid value for field: `region` - must be a valid host label". Callers matching on text therefore keep working, and only structural inspection differs. I still need to check whether anything else sets `build_failure_as_resolve_error`. If nothing does, the option could later be retired from the kit, but that is a separate decision.

The test should cover every operation, not just one, because the flag was set per descriptor and a missed one would regress silently. I'll write a small check lambda, labelled with the operation name, and run it against GetSecretValue, DescribeSecret and BatchGetSecretValue. For each operation it should:
- confirm the full chain text contains the line above;
- find the first error whose debug string starts with "ContextAttachedError {";
- require that debug string to begin with the context "endpoint params could not be built" and a source of `InvalidParams`;
- check that its `to_string()` is exactly the context line;
- check that its source's `to_string()` is exactly the region message.

Finally, the test keeps the assertion that `h.server.request_count()` is zero, so all three failures stay local.